When a frame is delivered straight into the application's callback buffer, the image adjustments run in that buffer one pass after another. The application can therefore read a half-adjusted picture there. The buffer should only ever hold finished frames.

Today, when `deliverable_in_place_locked` allows it, `finish_frame_locked` points `delivered_view_` at the callback buffer and hands it to `process_frame` as the output. The pipeline demosaics into that buffer and then runs hue, saturation, gamma, contrast, sharpness and brightness in place on it. Only the settings and the colour mode show whether the demosaic is the sole write. Those settings live with the host, not the engine, so the decision belongs to the host. I am changing `process_frame` to take the colour mode's output plus an optional `in_place` buffer, and to report whether it used it. I am not dropping the direct path, because that would cost a copy even when every adjustment is neutral.

Each implementation has to adopt the new signature. The host decides through a pipeline check for a colour mode with every adjustment neutral. White balance still counts as one pass, since the demosaic applies it. `snap_shot_locked` passes nullptr and ignores the result. The engine then releases the view unconditionally. A test should check that the output image matches the delivered bytes at 24, 32 and 48 bits, with adjustments on and off and with white balance on and off.